The test helpers that start peer programs such as danted, microsocks and telnetd fail for an ordinary user whose PATH lacks the sbin folders. When a peer cannot start, the test only says so, with no reason. Peers should be found with a normal user's PATH, and a peer that fails to launch or exits at once should report its own output, so failures can be diagnosed.

Today spawnWithStdout forks and calls execvp on argv[0], so a program is found only through the caller's PATH. A normal user's PATH usually stops at /usr/local/bin:/usr/bin:/bin, which leaves out danted and telnetd in sbin. When exec fails, the child exits 127 silently, and the telnetd test hard-codes /usr/sbin/telnetd to get around this. I want one lookup, findProgram, that walks PATH (an empty entry means ".") and then /usr/local/sbin, /usr/sbin and /sbin, and accepts only regular files that are executable. Names containing a slash, and empty names, go through unchanged. I resolve the name before fork and build the failure text there too, because after fork the child should make only exec-safe calls. It then tries execv only when a program was found and, if none was found or execv fails, writes the message to stderr and exits 127. InetdServer takes argv[0] the same way, and the telnetd test uses findProgram for its skip check.

The test pins this down. With PATH set to a user's usual value, danted must still resolve to a path ending in sbin/danted. A missing program must exit 127, with output that begins with its name followed by ": not found". A microsocks started with a user but no password must come back not ready, and its error must include "microsocks ended at start: " and microsocks's own complaint. I restore PATH before asserting, so a failed expectation cannot leak the changed PATH into later tests. The SocksProxyProcess error text probably needs adjusting to match.